A gateway status whose time is earlier than 1899-12-30, for example a "next_connection" of 1013-12-09T23:43:14, does not read back as written: the time of day shifts. Status JSON should round-trip any valid time exactly, so such times must survive reading and writing unchanged.

The helper that reads a time member (now TimeOf, which I'm renaming to TimeMember) parses six fields. It encodes the date with TryEncodeDate and the time with TryEncodeTime, then returns date + time. In TDateTime, days before 1899-12-30 are negative, and the fraction counts away from zero. A negative date plus a positive time fraction therefore lands on the wrong moment. When that value is formatted back, the time of day comes out differently, or even the day changes. The fix is to subtract the time when the date is negative and add it otherwise. That keeps the encoding consistent with how the writer side probably decodes it. Still, StatusToJson's formatting needs a look to confirm it handles negative values symmetrically.

Every call site changes with the rename: "updated", "next_connection", and each outcome's "time". A null or missing member still yields 0. "updated" still rejects that 0, so nothing changes there. The test should pin the round trip: read a status whose "next_connection" is 1013-12-09T23:43:14, then check that StatusToJson writes exactly that string back. The time needs a nonzero time of day, so the sign handling is actually exercised.